The end-to-end player tests capture pictures on scripted frames. Early frames are still covered by the start-up screen, and the frame-rate display is drawn over the scene. As a result, the captured pictures are not of the scenes alone. Scripted actions should land on frames where only the scene is drawn, and the frame-rate overlay should be off by default.

Today writePrefs writes the defaults and then the test's changes. Each action is keyed as "t/" plus the bare frame number, and the frame script runs it on that frame. The start-up screen stays over the picture until five times the smoothed frame times add up to 10. With the host's blocks coming every 13 ms, that is roughly 154 frames, so any early capture is polluted. I shift every action key by a fixed kStartUpFrames of 200, about 2.6 seconds, giving a margin over 154. I do this in writePrefs rather than have each test add the offset itself, so callers keep counting from zero. Tests that also track frame numbers seen from the script side, like fadeStart_ in the fade test, must add the same offset.

I also set "osd/fps" to "0" right after the defaults and before the changes loop. That way a test that wants the counter can still turn it back on. The header comment should explain both points. A test should check that a capture at action frame 0 shows no start-up screen or fps text. It should also check that the recorded fade start matches the frame numbers in the picture names.